When the user presses and releases Alt on its own, the menu bar takes the keyboard, but with the Fusion look no menu title appears highlighted, in either light or dark appearance. Nothing shows which menu Down or Return would open, so the keyboard route into the menus is effectively invisible. The title that has the keyboard should be highlighted until the user leaves with Escape, and Down should open it. Menu key equivalents such as Ctrl+1 and Ctrl+2 should also keep working whichever control in the window has the keyboard, including the step-mode pop-up.

Fusion draws a menu bar title as highlighted only while that title's menu is open. After a lone Alt, the bar has focus and its active action is the first title, so that title's style option carries State_Selected. It has no open menu, though, so Fusion paints it like the rest of the bar. Our MnemonicStyle proxy already sits between the widgets and Fusion, since it decides when mnemonic underlines appear. That makes it the natural place to fix this. I am adding a drawControl override. For CE_MenuBarItem, when the option is a selected QStyleOptionMenuItem and the widget is a QMenuBar that has focus, it copies the option, adds State_Sunken, and hands the copy to Fusion. Every other element goes through unchanged.

I could subclass the menu bar or use a style sheet instead, but either would duplicate palette handling for light and dark. It would also bypass the proxy that already owns keyboard-related menu drawing. Tying the highlight to hasFocus also matters. A bar that merely tracks the mouse keeps its normal look, and once Escape takes the focus away the highlight drops on its own.

The test for this lives in the main menu bar screen tests. It measures the highlight rather than trusting state flags. It grabs the bar and counts pixels in the first title's actionGeometry whose RGB distance from the palette's Highlight colour is under 40. For each appearance it checks a set of things. Before Alt the count is zero. After the key press and release the bar has focus and activeAction is the first action. More than half of the title's area is then highlighted. Down opens that menu. After the menu is hidden and Escape is sent, the bar loses focus and the count returns to zero. The test keeps a grab per appearance for inspection and resets the appearance to light at the end. Alt goes to whatever widget has focus, or the host if none does, because that is where a real key press would land.

The second concern is key equivalents from any control. The existing test only sends Ctrl+2 and Ctrl+1 to the host. I want to walk Tab's whole key view loop. It first needs platform::WindowHost::layoutShownWindows() so the loop is populated. For each stop it skips views that have no ControlPeer or that makeFirstResponder refuses. It then sends Ctrl+2 to the focused widget and expects previewMode to become 1. It sends Ctrl+1 and expects 0. That second key goes to the current focus widget, falling back to the host, since the first key may have moved focus. The test also asserts that the loop's size does not change, so changing previewMode does not add or drop stops mid-walk. Each stop is labelled in the failure message, and a non-editable QComboBox is labelled "pop-up". At the end the test requires that a pop-up was actually among the stops; otherwise the case I care about most could silently go unexercised. This needs the QComboBox, ControlPeer and Window headers.

Alongside this work, fields reached by Tab or Shift+Tab should select their whole text. Window records the direction of a key view move in a scoped KeyViewMove. WindowHost::followFirstResponder then passes TabFocusReason or BacktabFocusReason, and QLineEdit selects all on those reasons. Because of that, EditField's select-all after Return should happen only if the field still has focus.

That behaviour gets its own end-to-end test elsewhere. Typing after Shift+Tab replaces "Bergen" rather than appending to it.